The packet-building helper in the link layer is named MakePacket in PascalCase. Callers, including the host protocol tests, need to use the new camelCase spelling, makePacket, everywhere. The helper should keep working as before, and the tests must keep compiling and passing under the new name.

The link header declares a helper that builds a PacketBuffer from an initializer list of bytes. It copies up to the buffer size and leaves the rest zero. Its declaration and definition now spell it makePacket. Ping, ReadConfigData, ReadLineLevels, SetComparatorAndDivider and SendSearchCommand call it under that name, and so do the firmware bootloader update and a firmware-date helper elsewhere. The host protocol tests still call MakePacket in WaitMessageExtendsTheBudget and SendPacketReturnsOnceTheLineHasTakenTheBytes. With no old name left, those tests would no longer compile.

I only need to rename the call sites in this test file. I could add a forwarding alias under the old name instead, but a second name for the same thing is clutter, and I would rather rename outright. The packet bytes and the assertions stay exactly the same, so behaviour doesn't change. The existing tests already pin it down: they only have to build and pass unchanged. I should still grep the rest of the project for any remaining MakePacket uses.